The core test suites for sheets, candidates, sessions, reports and tools depend on the shared test support that carries the seam-resetting and leftover-checking machinery. That machinery means nothing to pure core logic. These tests should build and run on a lighter, core-only support layer, with no per-test seam bookkeeping.

Today each core test, the xlsx export one included, pulls in support/TestMain.h, and most also pull in support/Fixtures.h. The xlsx export test calls resetSeams() in init() and asserts in cleanup() that seamsLeftovers() is empty. It is launched through SELVORA_TEST_MAIN. The seams belong to the wider application layer. Core code such as XlsxExport only needs a temporary program folder and its own file-factory hook, so the bookkeeping is noise and ties core tests to non-core support. I will switch to support/core/CoreTestMain.h and support/core/TempProgramFolder.h and use SELVORA_CORE_TEST_MAIN. I will keep only the part of cleanup that still matters, which is restoring XlsxExport::setFileFactory(nullptr) so an injected failing QSaveFile does not leak into later tests.

The same move applies to the csv, duplicates, reader, photo, grid and fiscal-code tests. The printout tests in erasure and official ranking probably relied on the old main to map fonts. Those now install ReportFonts in initTestCase. What the core main sets up beyond that still needs a look. The existing assertions stay unchanged and still pin down the behaviour, including a failed write keeping the previous file.